When an export is refused because the destination folder is not empty, it still changes the folder. It clears staging folders that an earlier export abandoned, and it may remove an empty plugins folder, before it decides to refuse. A refused export should leave the destination exactly as it found it, with leftovers cleared only once the export is sure to go ahead. The final check of the exported bundle also re-reads it by path. It should instead judge the very folder the build published, even if that path has since come to lead somewhere else.

Today `export_in` lists the destination. If a `plugins` entry is there, it calls `clear_abandoned_plugin_stages` on the path and lists again, and only then checks for emptiness. The clearing therefore runs before the verdict. If the destination also holds `notes.txt`, the export refuses and says "no files were written", but abandoned staging folders are already gone and an empty `plugins` may have been removed. `what_is_in_the_way` then lists `plugins` again through `os::list_dir` on the path, so the refusal's names come from a second read that may differ from what was judged.

I want a single look at `plugins` that changes nothing and serves both the decision and the later clearing. The plugin side now offers `look_into_plugins`. It opens `plugins` without following a link and sorts its entries into abandoned staging folders, each kept open and locked, and `others`. So I build the list of names in the way from one pass: every top-level entry except `plugins`, plus `plugins/<name>` for each of the look's `others`. The look goes out through an optional. If that list is non-empty, I refuse and name at most a few of them. `what_is_in_the_way` becomes a plain formatter over the names. Only when nothing is in the way do I pass the look to `clear_abandoned_plugin_stages` and reset it so the locks go. Because the look holds each stage locked from the decision to the clearing, nothing can take one over in between. Clearing by path, or listing again after the decision, would reopen that gap, so I don't do either.

Edge cases follow from the look. If `plugins` is a link, a plain file or cannot be opened or listed, the look fails and `plugins` itself is named as in the way. An empty `plugins` has no `others`, so it counts as a leftover and the export proceeds. The new clearing no longer removes the emptied folder, since the build goes on in it, and the retry test's comment needs rewording to say that. A stage someone still holds is probably not reported as abandoned, so it ends up in `others` and blocks the export, which is right.

For verification, I check the bundle through `built.published->folder`, the folder the build published and still holds open, using `verify_plugin_at`. That way the verdict is about those bytes even if `plugin_dir` now resolves elsewhere. When no published folder is available I fall back to `verify_plugin` by path. The build itself now hashes and checks the staged copy through its descriptor as well.

The includes change with this. `<algorithm>` is no longer needed once `std::find` goes, while `<optional>` and `<string>` are now used directly.

Tests should pin down several things. A refused export leaves the destination identical in every entry's kind, mode, bytes and link target, including an abandoned stage sitting beside a stray file. A link named `plugins` is refused and left alone. An empty `plugins` or an unheld stage alone lets the retry succeed, with `plugins` kept. Swapping the `plugins` path during the build, with the swapper helper, must not change what gets verified.